Several text helpers build strings by adding a raw string literal to a `std::string`, sometimes as a ternary between literals. That reads like pointer arithmetic and creates several temporaries. The zero-padding and UTC offset formatting should be built explicitly, with output exactly as today.

`TwoDigits` currently picks between the literals "0" and "" and adds `DecimalText(value)` to that. `UtcOffsetText` picks a "-" or "+" literal and then chains `+` through the padded hours, a colon and the padded minutes. It works because the first right-hand operand is a `std::string`. But a reader, or a lint rule, sees a `const char*` on the left and has to check that this is not pointer arithmetic. Each `+` also makes a fresh temporary. I'd rather start from a real `std::string` and change it in place. In `TwoDigits` I insert a leading '0' into the `DecimalText` result when value < 10. In `UtcOffsetText` I construct a one-character sign string and append the parts. `Quoted` elsewhere uses the same literal-plus-string pattern and gets the same treatment.

Behaviour must not move. `TwoDigits` still pads only when value < 10, so 0 gives "00", 9 gives "09", and 10 or more is left as is. `UtcOffsetText` still works from the magnitude, so the sign is emitted exactly once. Tests should pin down offsets 0 ("+00:00"), -330 ("-05:30") and a positive value like 60 ("+01:00"). They should also cover `TwoDigits` at the 9/10 boundary.